The tree in the library selection dialog lists every sub-folder of the library folder. That includes the scratch folders an import writes beside a library before swapping it in, and the ones a killed import leaves behind, such as "Gleise.neu.4242" or ".Gleise.neu.4242.1". These are not libraries, and choosing one would lead the user astray. The tree should leave them out. Folders the user named, like "Gleise.alt", must still appear.

FolderTree is a QTreeView over a QFileSystemModel. It shows whatever rows the model loads and only reacts to rowsInserted, directoryLoaded and layoutChanged to keep the current folder in sight. Nothing filters out the import's scratch folders, so they show up as if they were libraries. I could put a QSortFilterProxyModel in between. But the tree and its callers use model_ directly, through index(path), fileName and LocalPath, and a proxy would force index mapping everywhere. The lighter route is to let the owner give the tree a predicate on the folder name, hideFolder, and hide matching rows with setRowHidden whenever rows are inserted. QFileSystemModel loads lazily, so rowsInserted is the reliable hook. Hiding by row means the predicate must be set before the tree is first shown, or rows that are already there will stay visible. If hideFolder is unset, nothing changes.

The dialog still has to install a predicate. It should probably share its naming rule with the import code that creates these folders, so the two cannot drift apart, and it has to be narrow enough to keep names like "Gleise.alt". That wiring still needs a look. The test creates both kinds of scratch folder plus a user-named one. It waits, up to 5000 ms, for the model to report 4 rows under lib; the dot-named folder is probably already left out by the model's default filter. It then checks that only Andere, Gleise and Gleise.alt are visible.